The skin generator draws every picture only at its native size in skin pixels. On a high-density screen the window has to upscale that art, and the panel, note face, meter and the plus/minus buttons come out blurry or blocky. We want the generator to also draw each picture at twice the size. The 2x art must line up with the 1x art skin pixel for skin pixel, so that backgrounds still match under the small pictures, and bars drawn at runtime should cover exact 2×2 blocks. The 1x output must stay as it is.

Right now the painters in this file ignore density. DrawShape1 makes an image of SizeOf("Shape1") and colours each pixel from InFace, LcdFace and RimColour at that pixel's coordinates. FaceAt fills an image of the given size from LcdFace offset by an origin. DrawNoteFrame lays a note letter over that face. DrawNoteStrip tiles frames into the strip at StripCell positions. DrawMoins and DrawPlus paint paths in fixed skin coordinates, such as a rect at 3, 10.5. FillSpan sets pixels one for one. Each of these assumes one image pixel is one skin pixel.

I want every painter to take a scale and return an image that many times larger, while still drawing in skin pixels. For the procedural, per-pixel textures the honest way is to map each output pixel back to its skin pixel by integer division, x / scale and y / scale, and colour it as before. Each skin pixel then becomes a solid scale×scale block, which is exactly what the runtime test expects when it checks that a lit bar covers twice its rectangle. Interpolating the LCD face would look smoother but would break the block match with runtime fills and with the 1x layout. For the vector work in DrawNoteFrame, DrawMoins and DrawPlus, I can keep every coordinate and call p.scale(scale, scale) on the painter, so the glyphs and outlines get real detail at 2x. DrawNoteStrip places frames at StripCell(cell).topLeft() * scale and asks for each frame at the same scale.

FillSpan is the awkward one. Its signature takes only the image, so rather than thread scale through DrawMeter and its callers, I derive it as img.width() / SizeOf("Shape1").width(). That holds only because FillSpan is used on Shape1-sized images. I'll note it in a comment and check its callers. The span becomes the half-open range from x0*scale to (x1+1)*scale, so the inclusive skin bounds still map to whole blocks. DrawMeter itself is called with no scale, so any drawing it does outside FillSpan still needs a check.

The `under` images passed to DrawMoins and DrawPlus have to arrive already at the same scale. The header comment should say so, because the painter only converts format and draws on top. FaceAt gains a scale parameter, and the name-drawing code in DrawNoteFrame runs after p.scale, so its font and bounding-rect math stay in skin units.

Beyond this file, the header declarations and DrawFond need a scale as well. DrawFond's shadow blur radius has to grow with scale so it spreads the same distance in skin pixels. The generator needs to run once at 1 and once at 2, writing the 2x set as PNG into a 2x subdirectory, since lossy JPEG would stop backgrounds matching. The form's image loading has to pick the art for the scale in use.

Tests should pin down that Shape1 at 2x is exactly double size. They should also check that a runtime bar fill at 2x matches the artwork block for block, including a pixel of surround, and that 1x output is byte-identical to before. An edge case worth checking: integer division is fine here because coordinates are non-negative.